After a process that holds marks on the work folder forks, the child shares the parent's open file description. Anything the child does to its marks, such as releasing one, then acts on the parent's marks. A forked child should get its own marks, independent of the parent, and leave the parent's untouched.

Right now the class opens the work folder once and keeps the descriptor in m_folder, keyed only by m_folderPath. Each mark is a read lock on one byte at MarkOffset(uuid), taken with F_OFD_SETLK. Open-file-description locks belong to the description, not the process, and fork shares that description. So a child that inherits the object thinks it already has the right descriptor and the marks in m_held. Releasing a key in the child would F_UNLCK the parent's byte. I'll record the pid that opened the descriptor in m_owner. When the current getpid() differs, the mark path reopens the folder, which gives the child a fresh description. It also clears m_held, because those entries describe locks the child doesn't own. The release path simply returns when m_owner isn't the caller's pid, so a child never unlocks through the shared descriptor.

Reopening, rather than using classic process-owned fcntl locks, keeps the existing OFD semantics intact within a single process. The old descriptor stays open in the child. That matches the existing choice to leave marks held under an earlier work folder on the old descriptor. A test should mark a uuid, fork, and have the child release and re-mark it. It should then check that the parent's lock on that byte is still held.